When the game fails to start, or ends because shipped data could not load, the simulator says nothing. It passes the engine's -1 straight through as its exit status, and running out of memory is not handled in a clear way. The simulator should print why the game did not start or why it ended, exit with a normal failure status, and end plainly when memory runs out.

Today the simulator's main runs GameMainWithHooks and keeps whatever code comes back. A start failure gives -1, which the process turns into an odd exit status, and nothing says why. The game now ends with 1 when data fails to load, and it keeps the reason in DataFailureText. The engine keeps a start-failure reason in GetStartFailureText. The simulator reads neither, so someone running scripted sessions sees a failure with no explanation. I want the simulator to report the reason the same way the game's own entry does, prefixed "quellbore-sim:".

I will call SetOutOfMemoryExit first thing in main, as its comment says. For code -1, I print the start-failure text, or "no reason given" when the text is empty, and set the code to 1. Otherwise, if DataFailureText is not empty, I print it and keep the code, which should already be 1. That needs the engine and assets headers. A test should check that a start failure and a stage file that cannot be read for want of memory each give a message on stderr and exit status 1, and that a normal run still prints nothing extra.